Launching Vantel through a shortcut in the test harness fails under Wine. The shell opens the link, but it hands back no process handle. The test then reports "cannot open" even though Vantel.exe has actually started. Any test that starts the app from its shortcut is therefore broken on Wine, and the process it starts is left running untracked. The harness should still find and track the Vantel.exe instance that the shortcut started, so it can wait on it and terminate it. It should report a failure only when no new Vantel.exe appears.

Today the `Vantel(const Shortcut&)` constructor calls `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`. It treats a call that succeeds but leaves `execute.hProcess` null the same way as a call that fails outright: both go through one `ADD_FAILURE` and an early return. On Windows, opening a .lnk normally resolves to the target executable, so a handle comes back. Wine's shell launches the target but returns no process handle for a shortcut. The constructor therefore gives up, and `info_` is left empty while Vantel.exe keeps running.

I want to split the two cases. A real `ShellExecuteExA` failure keeps its current message and error code. When a handle does come back, the existing path stays as it is: `info_.hProcess` comes from the handle and the pid comes from `GetProcessId`. When no handle comes back, I have to find the process some other way. Looking for Vantel's top-level windows is not enough, because the window-walking helper here works from a pid I don't have yet. A toolhelp process snapshot filtered on the exe name "Vantel.exe" (compared without regard to case) gives me pids directly. A Vantel.exe left over from an earlier test or already running would match as well, so I take a snapshot before launching. After the launch I poll with `WaitFor` up to `kStartWaitMs` and accept a pid that was not in the before-list.

Then I `OpenProcess` that pid with terminate, query and synchronize rights. The destructor and any waiting code probably need exactly those, but that still needs a look. If no new pid turns up in time, or `OpenProcess` fails, I report "no Vantel.exe started by" the link, so the test fails clearly instead of hanging on a null handle. One edge case is two new Vantel.exe processes appearing at once: the loop keeps the last one it sees. I accept that, since the tests launch one at a time. Another is pid reuse between the two snapshots, which is unlikely within the timeout.

Nothing else in the file should need to change, except adding the `tlhelp32.h` include. A test should check that on Wine, launching from a shortcut yields a live, non-null handle whose pid is a Vantel.exe. It should also check that a Vantel.exe already running before the launch is never the one chosen.